When the logged-in user renames himself in the users window, his prohibitions silently vanish: after the save the flags are looked up again by the old name, nothing is found, and every flag becomes "N". The same happens when his row is deleted from another workstation, and a log-in whose row disappeared after the password check also gets full rights. A missing row should never grant everything. Renamed, the user keeps his prohibitions. With his row gone, he keeps the flags last read, and the log-in is refused.

Right now `CargarPermisosUsuario` starts from `PermisosSinProhibiciones` and only overwrites the flags if `SELECT * FROM USUARIOS WHERE USUARIO = :USUARIO` returns a row. Otherwise it stores the all-"N" record in `PermisosUsuario`. The users window calls it after every save and delete with `PermisosUsuario.Usuario`, which is the name from before the edit. So a rename, or a deletion from another workstation, turns "not found" into "nothing forbidden".

The name is the wrong key for a later reload, because the name is exactly what the user can change. I will keep the row's `CODIGO` from the last successful load, together with the name it was loaded for. A new `RecargarPermisosUsuario` then reads the row again by that code and refreshes only the flags, keeping the rest of the record. If the row is gone, it returns without touching anything. If `PermisosUsuario` has since been set some other way, under a different name, there is no row behind it, so the reload also does nothing. Calling the loader again with the new name is not an option, because the window does not know which edited row is the logged user's.

`CargarPermisosUsuario` now returns `bool`. For a non-empty name with no row it leaves `PermisosUsuario` alone and returns false. An empty name still gives all "N" with code 0 and returns true. The flag-reading loop moves into a helper that both functions share. The header comment needs updating. `DespuesDeGrabar` and `bDeleteClick` switch to the reload. The log-in code probably has to refuse the log-in on false, and that still needs a look. A test should rename the logged user and check his prohibitions survive. It should delete his row at another workstation and check the flags stay after later saves and deletes. Finally it should check that loading a vanished name returns false and leaves the prohibitions in place.